Callers creating gadgets have to pass creation flags as bare numbers, because the public gadget header gives them no names. The meanings live only inside the drawing and list code, or as raw hex in the creation functions, so users guess values from documentation or by trial. One internal name also covers a bit that means opposite things for different kinds: a border on Text, no border on TextField. The public header should name every creation flag that has an effect, grouped by the gadget kind that reads it, with FileList flags included. The bit values and behaviour must not change.

Today the drawing code's private header holds kFlagCentred, kFlagRightAligned, kFlagUpperCase, kFlagLowerCase, kFlagMasked, kFlagReadOnly and kFlagBorderToggle. It also holds the kButtonLeft/Right/Top bits, the list bits kListShowSelection, kListGrid and kListFullRowSelection, and the two Frame values. The FileList low bits sit in the list header. The creation code works out toggle buttons with a literal 0x1003, and FileList_ConvertFlags maps raw hex pairs such as 0x1000000 to 0x8. Nothing a user includes names any of these bits. kFlagBorderToggle is the worst case: DrawText adds a sunken border when 0x20000 is set, while DrawTextField leaves the border off when it is set.

I want one block of constants in the public gadget header, each named for the kind that reads it. The flags word is stored per kind as passed, so equal values under different names are fine. kTextBordered and kFieldNoBorder are both 0x20000, and kButtonAlignTop shares 0x2000 with a digits-only TextField bit. A single generic set of names would hide the fact that meaning depends on kind. I add the digits-only and toggle names because callers need them. The typing code probably still tests 0x2000 as a literal, and that needs a look. The FileList high bits get their own names, each commented with the ColumnList bit it becomes, so the conversion table can be read as name to name.

Once the constants move, the old definitions must go from both private headers. Otherwise the FileList names would be defined twice, and the kFlag names would drift apart from the public ones. Every user has to switch over: DrawText, DrawTextField, DrawButton, DrawHeader and DrawList, the two toggle checks in button and image button creation, and the conversion table. I still need to search for any remaining literal 0x1003, 0x20000 or list-bit hex elsewhere, for example in event or keyboard handling. Frame keeps its flags as whole values 1 and 3, not bits, and the comment should say so.

No value changes, so a test should pin exact numbers. FileList_ConvertFlags must map each of the four FileList bits to 0x8, 0x4, 0x10000 and 0x40000000, and must drop the low bits. A button created with 0x1, 0x2 or 0x1000 must be a toggle, and one with 0x100 must not. Text with 0x20000 must draw a sunken border, and TextField with 0x20000 must draw none. Masked, upper-case and lower-case fields must render as before.